The benchmark tool still guesses where the programs live in a build directory, trying the top level first and falling back to a programs/ subdirectory. The programs now always sit at the top of the build directory. The fallback should go, so the tool looks only there and the guessing stops.

Right now programs_in checks whether build/nodeseek exists. If it does, it uses the build directory itself; otherwise it quietly switches to build/programs. It then makes absolute paths for nodeseek and nodeseek-watch in whichever directory it chose, and passes NODESEEK_SAMPLE_DIR along with them. The fallback hides mistakes. If the binary is missing from the top level, the tool points at a programs/ path that no longer exists, and the error shows up later and somewhere else.

I'll drop the existence check and build both paths straight from the build directory. The sample directory and the e2e::Programs layout stay as they are, and the comment changes to say the programs are at the top. A missing binary will then fail at the real expected path. Callers and docs that still mention programs/ probably need a look. A test should confirm that both paths resolve under the given build directory, with no fallback.